When the GUI tests run on the offscreen platform, every popup menu prints warnings that the plugin cannot grab the keyboard or raise a window. These repeat so often that real warnings get lost. Test classes should be able to silence just those two messages.

The shared test helper header already has PreferMemoryBackedTemp, which tests call once at start. Under the offscreen platform, each popup menu triggers two fixed warnings: "This plugin does not support grabbing the keyboard" and "This plugin does not support raise()". They are harmless but flood the output. I don't want to silence warnings as a whole, since a broader filter could hide something that matters. So I'll install a message handler that drops only warning-type messages whose text exactly equals one of those two strings, and passes everything else to the previous handler if there is one. I keep the previous handler in a function-local static because a captureless lambda cannot capture it.

One edge case is calling it twice. The static would then hold our own handler, and the handler would call itself recursively. For now I'll only call it once per test class, from initTestCase alongside PreferMemoryBackedTemp, in the court look, court screen, end match, scoring/rotation and stat command tests. A check should confirm that other warnings still come through.